Creating named widgets goes two ways today. A checkbox is built with `named(new QCheckBox(...))`, while labels, buttons and line edits go through separate helper wrappers, one per widget type. One uniform way to create a named child control of any type is wanted, so dialogs read consistently and nothing new is needed for each widget kind.

This file has a `controls` namespace with `label`, `button`, `textBox` and `timer`. Each wraps `named(new T(...), name)`, and `textBox` and `timer` also apply a width or an interval. Widget types without a wrapper, such as QCheckBox, fall back to raw `named(new ...)`, so `MqttSettingsDialog::buildControls` mixes two styles. The MQTT dialog now builds everything through one generic `makeControl<T>(parent, name, text)`, so I delete this namespace along with the QPushButton and QTimer includes it alone needed. The QLabel and QLineEdit includes stay because GapPlacer still uses them.

The hidden width argument of `textBox` becomes an explicit `setFixedWidth(70)` at the port field. That keeps its fixed width without giving the generic helper special cases. I still need to check whether any other caller uses `controls::timer` or the other wrappers, and probably the header declarations, before removing them. A build of every dialog is the real test. A UI check should confirm the object names are unchanged and the port field keeps its 70-pixel width.